The XML export and the web-page export each carry their own copy of two pieces of logic. The first checks that a board's diagram begins with "Board" and warns the director when it does not. The second asks, in the "Avertissement" window, whether to replace a tournament already saved at this date. The copies match word for word, so any change to a message, button or form has to be made twice, and the two will drift apart. Each should live in one place. Both exports must keep behaving and wording things exactly as they do now.

In this file, AppendHandSet splits each non-empty DealDiagrams[n] into lines. When the first line does not contain "Board", it shows the "Pas trouvé les caractères \"Board\"…" alert and skips that board. WriteXmlExport builds a ui::Choice on TForm78 when XmlFileName already exists. That choice has "&Remplacer"/"&Annuler" with codes 1 and 2 and cancelCode 2, plus an "edit" extra naming the file. On any answer other than 1 it says "Exportation arrêtée..." and stops. WriteWebHands and WriteWebPages in the web export repeat both blocks almost verbatim. The only difference in the diagram check is the reaction: the web side deletes its partial file and returns instead of continuing. The only difference in the replace prompt is the "edit" text, "Fichiers R/D/H/" plus the key instead of "Fichier " plus the name.

I want a diagram helper that returns the lines as an optional and shows the alert itself when they are missing. Each caller keeps its own reaction: the XML side skips the board and the web side deletes and returns. A boolean that returns "the diagram is valid" would make each caller split the text again. A helper that also decides whether to skip or abort would not fit both callers. I'll put DiagramLines next to the other web-text helpers and add the Messages include there so ShowAlert is available.

ConfirmReplaceExport takes only the files string, because that is the one thing that varies. It returns true on code 1. Otherwise it shows the stop message and returns false, so each call site becomes a single fileExists-and-confirm line that returns early. It stays in this file and gets declared in the header, so the web export can call it too. The text, buttons, codes and cancelCode must stay exactly as they are. Cancelling still yields 2, which is not 1, so the outcome is unchanged.

A test should cover both paths. With an existing XML file, answering 2 (or escape) must show "Exportation arrêtée..." and write nothing, and the "edit" extra must read "Fichier " plus the name. With the web page, it must read "Fichiers R/D/H/" plus the key. A diagram whose first line lacks "Board" must raise the alert once. The XML export must skip only that board, and the web export must delete the hands file. A valid diagram must export the same holdings as before.